Every windowed benchmark carries its own copy of the same setup: an application object, common-control initialisation, and the register/measure/delete dance around the service control manager, plus its own stopwatch helper. These copies drift and obscure what each benchmark measures. The shared setup should live once in the bench support code.

Today each benchmark's main declares a BenchApp deriving from CWinApp with a trivial InitInstance and fills INITCOMMONCONTROLSEX with its own class flags, and all but one then open the service manager, delete leftover bench services, register fresh ones, measure only if registration succeeded, delete them again, close the handle and return 0 or 1. Two of them also define an identical Timed helper, and another times by hand with Now. I'll move all of this into the support file. A CWinApp subclass whose constructor takes the control classes keeps each caller's choice of classes. A function takes the measurement as a callback and owns the handle's lifetime and the exit code. A callback is better than handing back the handle, because the cleanup can't be skipped, and the early return of 1 when OpenSCManagerA fails stays as it was.

There are edge cases. Cleanup must still run when registration fails, and then the callback must not run. The header needs functional and the framework's WinApp include, and the support file needs commctrl. One benchmark never touches services, so it only takes the app class. Any test should check the exit codes, that services are removed after a run, and that the printed measurements stay the same.